If a fatal signal such as SIGTERM, SIGINT or SIGHUP reaches the engine just after it creates the working-folder lock file, but before it records that file's descriptor, the run ends without removing the lock file. The file stays behind in the working folder. This can confuse or block later runs. The wanted outcome is that a signal at any point during lock acquisition ends the run as it does now, with the control-C status and message, and leaves no lock file behind.

At present, acquire() opens kWorkingFolderLockName with O_CREAT, falling back to read-only on EACCES, EPERM or EROFS, and checks with fstat that it got a regular file. Only after that does it enter the SignalsHeld block that stores the descriptor in folder_lock.fd. A signal that arrives between the creating openat and that store reaches a handler that does not yet know about the descriptor, so the handler cannot remove the file it would otherwise clean up. The fix is to widen the held region so that it begins before the first openat and covers the fallback open, the fstat check and the assignment. Then any lock file this open creates is one the handler knows about. I considered recording the descriptor earlier or removing the file by name on failure instead, but the existing SignalsHeld block is already the tool for this ordering, so the simplest move is to hoist the open into it. The early return and the refuse() paths now run while signals are held, and I should check that SignalsHeld releases cleanly on both.

Testing needs an injected signal right after the open. I plan to widen the preload hook library, which currently only holds after a rename, so that it can also raise a chosen signal after the first open of a named file. A test launcher option will drive this. The test should cover SIGTERM, SIGINT and SIGHUP, and expect exit status 200, the control-C line on stderr, and a folder containing only SESF.LAB and inp.dat.